The sources are formatted inconsistently. Some functions wrap their parameter lists and calls at a narrow width while neighbouring code runs much longer, and one-line guard statements such as an early `return` after an `if` are sometimes split over two lines and sometimes not. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want the patch generator, applier, label matcher and their tests formatted to one consistent style at a wider line width, with short single-statement `if`s kept on one line. Behaviour must not change at all.

Right now the generator file mixes two styles. `PreparePair`, `Diff` and `WritePatch` wrap their signatures early, even though the rest of the file already has lines near 100 columns, such as the `Log` call in `MakePairs` and the ternary in `DiffSets`. Nearly every error check is written as `if (...)` followed by an indented `return` on the next line. The same pattern shows up in the applier's `ReadHeader` and `MakePatchers`, in the matcher's `Walk`, `FindReference` and `Matcher` methods, and in the matcher header's `MatchLabelIndexes` declaration. The cause is probably that the formatter settings never matched how the code was actually being written, so hand edits and formatter runs disagree.

The fix I want is to settle one configuration and reformat everything under it mechanically: a wider column limit, probably 100 judging by the longest lines that already exist, and short `if` statements without braces allowed on a single line. I could instead hand-edit only the worst spots, or keep the narrow width and rewrap the long lines down to it. Hand edits would drift again with the next formatter run. Narrowing would touch even more lines and make long status checks such as `if (!NoThrowAlloc(...)) return PatchStatus::GeneralError;` harder to read. Running the formatter over every affected file in one pass keeps each later change free of whitespace noise.

Some lines have to stay split, and I should leave them that way rather than force them. In `MakePairs`, the second `FindExecutableElements` call under `if (status == PatchStatus::Ok)` does not fit on one line. The `reformed.length() > 0xFFFFFFFF` check keeps its trailing comment about the 32-bit final input size, so it cannot collapse either. Multi-line conditions stay as they are, for example the `ReadVarUint32` sequence and the `kind` range check in the applier. In `Verify`, the `new_file.length == 0 ||` clause now breaks before `std::equal` instead of inside its argument list. That changes only how the line reads, not the short-circuit order.

The test file gets the same treatment. The `PatchParts` constructor initializer moves to its own line, the trailing comments on its fields are realigned, and the nested ternaries that build `s1` and `s2` are rewrapped. The "body not a stream set" lambda in `EveryStatus` comes out expanded across several lines while its siblings stay on one. That looks odd, but I'll accept whatever the formatter produces rather than adjust by hand, since a hand fix would be undone on the next run.

Nothing semantic may move. I need to make sure no tokens change: no braces added or dropped, no condition rewritten, and no statement that used to be guarded ending up outside its `if`. Collapsing a two-line `if` onto one line is only safe because every one of these has a single statement body and no `else`. Any `#include` reordering the formatter might attempt in other files still needs a look before I accept it.

For verification, the existing tests must pass unchanged. The `EnsembleApply` status table is the most useful here, since it drives every `PatchStatus` the applier returns and would catch any accidental change to a guard. Beyond that, the useful check is that running the formatter again over all sources produces no changes. That pins the style down so future edits stay clean.